Loading a save builds the new map before it replaces the running one. Any saved timed effects ("MUT…") and scripted entities are still spawned through the running map's hooks. That map may have no definitions for them, or different ones. The objects of a save should be made from the definitions of the map being read, so loading works from any running state and gives the right objects.

Right now SpawnSaved asks the engine for the running application's map and calls its hooks, such as SpawnMutator for names starting with "MUT" and the scripted-entity hook. Only after that does it fall back to the class factory. ReadSaveGame and the game's LoadGame create the new map, bind its object manager as running, and serialize into it while the old map is still the app's Map(). So saved effects and entities come from the wrong map's definitions, or from none if nothing runs. Rebinding the app's map during loading would leak the half-read map into the running game. I'd rather have the manager know the map it belongs to. MvMap's constructor will set it on its embedded objects, and a manager with no owner keeps using the running map as before.

I only need a forward declaration of MvMap here, a setter, and a pointer that defaults to null. The callers are being refactored at the same time through ReadMapFromSave and DiscardMap. A test should read a save that holds a mutator while a different map, or no map, is running, and check that the object comes from the loaded map's hooks.